The printer configuration code still reaches SETCHANGEPRN, SETCHOICESCRN and SAVEDODPAR through the by-name registry, so when nothing is registered the calls do nothing without any error. These should be direct calls to the real C++ functions, so the flags are actually set and the defaults are actually saved.

Right now PRNGETCONFIG resets the saved settings and then calls call_if_registered("SETCHANGEPRN", true) and call_if_registered("SETCHOICESCRN", false). In WINPRNSCHECKDEF, answer 2 clears FLAGPRNDFLT and then calls call_if_registered("SAVEDODPAR"). If any of these names is missing from the registry, the call does nothing. Nobody notices, and the flags or the saved defaults just go stale. The destination module now defines SETCHANGEPRN and SETCHOICESCRN as plain functions over two module flags. Each takes a Value and returns the old value, so I call them with Value(true) and Value(false). That means including printing/destination.h. SAVEDODPAR becomes startup::SAVEDODPAR(). I still need to check that its header is already included.

I am leaving PRNSETCONFIG and the other registry calls as they are, because they are not part of this step. A test should load the config and then check that GETCHANGEPRN is true and GETCHOICESCRN is false. It should also check that choosing option 2 in WINPRNSCHECKDEF runs the save and that FLAGPRNDFLT ends up false.